Every place in the Codex configuration code that reports one of the fixed user-facing texts builds the error by hand: it copies the text into a string and wraps it. Several files also keep their own private helper for exactly this. The spelling differs from file to file, and any later change to how these failures are made has to be repeated in each place. I want one shared way to turn a Codex error text into an error, used everywhere these texts are reported, with every message the user sees staying exactly as it is.

Right now this file reports its failures by writing fail(std::string(codex_text::kSomething)) each time. That covers relay_model_url when the base URL will not parse or is not http/https with a non-empty host, build_auth_json when the current auth text is not JSON or not an object, build_config_toml for non-UTF-8 input and for the prebuilt unverifiable error, and toml_parse_error, which ignores its argument and always returns the not-TOML text. Other files in the Codex config code do the same thing through a private error_of(std::string_view) in an anonymous namespace, and each of those is a copy of the same one-liner. Because the behavior is identical, the fix is to give it a single home and name it.

I will add codex_failure, which takes a string_view, next to the text constants. The likely place is codex_errors.h, which some of these files already include. Every caller then uses it. I considered keeping error_of and moving it into a header, but the name says nothing about Codex texts, and these call sites all pass codex_text constants. I also considered leaving this file alone, since it never had a helper, but then the open-coded form would survive here. step_failure passes a conditional between kDbBusy and a caller's string_view, so the parameter has to be a string_view and not a constant-only type. The unverifiable Error in build_config_toml is still built once as a const, so it only switches to the shared call.

The removed error_of definitions have to go from every file that had one, or those files would end up with two ways of doing the same thing. Any file that does not yet include the header declaring the helper will need that include. Behavior must not change. Tests should check that each path still returns exactly its codex_text message, for example a non-http relay URL, non-object auth JSON, invalid UTF-8 config, a config that does not parse, and a busy database still reporting kDbBusy.